On the string wiring panel, clicking several string switches before the pending command goes out only sends the last click. The switch pictures still show every clicked switch as flipped, so the screen and the device disagree. Every switch clicked while the command waits should reach the device. Clicking one switch twice should cancel out. The device's other switch bits must be left as the device has them.

Today ToggleStringSwitch takes one switch index from PendingCommand.Value and rejects anything outside 0..63. It picks register 48944 + v/16 and does a single ReadModifyWrite that XORs the one bit v%16. The pending command is a single slot, so each click in switchClicked overwrites Value. Meanwhile the click flips StringSwitchState and the picture at once. That is the cause of the mismatch. Queuing separate commands does not fit a one-slot design. Instead I collect the clicks in the slot as one XOR mask per switch register. Clicking the same switch twice then clears its bit naturally.

ToggleStringSwitch walks the masks and skips words that are zero. For each other word it sets PendingCommand.Address to that register and does one read-modify-write XORing the whole mask. If ReadModifyWrite returns 1, it stops and returns 1, and otherwise it returns 0. Around this, the click handler has to collect into the slot, and the pictures have to paint from the state plus the collected bits. PostCommand has to clear the collection, and the test helper has to collect too. Tests should check these cases: two bits in one word give one write, switches in different words give one write each, unrelated bits survive, and a double click sends nothing.